Several test and source files no longer match the project's formatting rules. In this end-to-end editor test, the include list is out of alphabetical order: QElapsedTimer sits at the end and QSet comes before QRegularExpression. A few calls also run past the line-length limit or wrap in a non-standard way. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

This file is out of line with the formatter in two places. The include block has QElapsedTimer after QTest, and QSet before QRegularExpression, so it is not sorted. In the PDF printing test, the EXPECT_TRUE around the pdfinfo "Pages:\s+1\b" check is one line that is too long. The pdftoppm call's argument list continues on a line aligned under the opening brace, which is not how the formatter wraps it. The other files changing with this one show the same kind of cleanup: long EXPECT_EQ calls, template heads and constructor calls get rewrapped. So the fix is to apply the project's formatter consistently rather than hand-tune each spot.

I will re-sort the includes alphabetically. I will break the pdfinfo assertion after EXPECT_TRUE( so the RunTool call goes on its own continuation line. I will wrap the pdftoppm arguments using the formatter's continuation indent. Nothing semantic should move. The same tool name, the "-r", "40", "-png" and "-singlefile" arguments, the pdf path and the prefix must stay in the same order, and the regex stays untouched. Reordering includes is harmless here because they are independent Qt headers. No new test is needed: the existing PrintTheCurrentPictureIntoAPdfFile test must still pass unchanged, and a formatter dry run over the file should report no differences.